The machining-kind checks are written as bare number ranges (22–26, 31, 61–80) repeated across several files, including `PRMFLG`. They are easy to get out of step and hard to read. Each file should classify machine kinds the same named way, with no change in behaviour.

`PRMFLG` reads `NPT1[NPT1_MACHINE]` and branches on literal ranges. For kinds 22 to 26 or 31 it restates the six milling rows. For 61 to 80 it builds the wire row list. The same ranges recur in `go_options`, `MDLPRM`, `EDTPRM`, `choose_items` and `UPDBOT`, some spelled slightly differently. One file even has a local `in` helper. I am moving every site onto shared predicates and constants, so the classification is defined once. Adding another local helper would only spread the duplication.

Here the milling branch becomes `mach_mill(kind) || kind == MACH_LATHE`, and the wire branch becomes `mach_wire_edit(kind)`. Bounds need care. `choose_items` uses 61 to 79, not 61 to 80, so it gets a separate `mach_wire` while this file keeps the edit range. I still need to confirm that the predicates match the old limits exactly. A test should check that kinds 21, 22, 26, 27, 31, 60, 61, 79, 80 and 81 pick the same rows as before.